Documents fetched from the content server are accepted at any length. A wrong or hostile reply, such as a huge error page, would be downloaded and parsed in full. Each caller should be able to cap how long an answer may be, and an answer past that cap should be refused.

Today `ContentServer::documentRequest` builds a no-cache GET for the path with the caller's timeout and hands it back, or nothing when no server is configured. It puts no limit on the size of the body. The request type already has a `maxBodyBytes` field, and other places (the push check, the ad system) now set it on their own requests. So the simplest fix is a required `maxBytes` parameter that the factory copies into `request.maxBodyBytes`. I could set the field at each call site instead, but the factory exists so callers share one shape of request. Making the parameter required, with no default, forces every caller to choose a limit.

The header needs `<cstdint>` for `uint64_t`, and its doc comment should say that longer answers are refused. Both callers, `TimelineShareContent::request` and `PXDocumentRequest::requestDocument`, then pass their own `kMaxDocumentBytes`. Any other caller probably needs a look too. A test should check that the returned request carries the given limit, still sets the timeout and Cache-Control header, and that an empty URL still yields nothing.